The test sources do not follow the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered differently from file to file. Trailing comments in tables and struct members are misaligned, and a few loops keep their body on the same line as the loop header. Any reformatting pass therefore shows up as noise mixed into real edits. The tests should be brought into the project's formatting style without changing what any test checks, so that later changes to them produce clean, meaningful diffs.

The frame-plan tests currently have several lines that are too long. One is the single-line for loop that checks captureClock against each case, another is the ASSERT_EQ loop over clocks in the whole-capture test, and a third is the for over three command lines in the windows test. The includes put capture_options.h directly above frame_plan.h and demo_clock.h, with a blank line between gtest and sstream. The other test files have the same problems: overlong EXPECT_EQ calls, trailing comments that have drifted out of alignment in the platform script structs, and gtest and windows.h kept in a separate block from the standard headers.

I want to run the formatter over the files rather than hand-edit them. That keeps the result reproducible, and the next pass will not change anything. It also means I accept its choices for include grouping. The file's own header comes first with a blank line after it, and the angle-bracket headers are merged into one sorted block. In the Win32 platform test, that moves windows.h below the standard headers. Header order can occasionally matter with windows.h because of macros such as min and max, so that file needs to build on Windows before I trust the move.

The case table in FrameKShowsTheRoundedClockMinusTheLag is the part that needs real care. The formatter reflows it into aligned columns, so {5163, 60, 86'000} now shares a row with {1, 16, 13}. The "62.5 rounds up" comment must still sit after {1, 16, 13}, and "4.17" must still sit after {1, 240, -46}. Otherwise the notes describe the wrong entries. Every number in the table has to come through unchanged, digit separators included. The same applies to the mode lists in the launcher dialog test, one of which breaks into one entry per line.

No new test is needed, because the change is purely textual. What pins it down is that every existing test compiles and passes with the same cases and the same messages as before. A second formatter run should also report nothing left to change.